The scan loop exists in two places that can drift apart. The headless companion runs its own tick loop: it counts devices in the store, decides when to resend discovery, and separately checks the --scan-limit time. The engine tests instead drive a test-only helper in the scan code that reimplements that loop. As a result, the network-namespace tests do not exercise the loop the programs actually run. The engine is also built directly on the SQL store. I want one scan loop shared by the programs and the tests, with the engine sitting on a records layer, and the existing scan behaviour kept.

Today the engine fixture builds `AcTransmitManage` from the `CSqlManagement` store and a folder path. `StartEngine` calls `BeginScan(*manager, *store, &adapter)`, but `BeginScan` ignores the store parameter; its comment already says the store is emptied through the engine. The scan tests call `RunScan` with a 100ms tick. `RunScan` starts a `ScanRule`, calls `BeginScan`, and then loops: it sleeps, reads `store.DeviceCount()`, feeds the count to the rule, and sends discovery when the rule asks. It returns a `ScanSummary` with ticks, devices and requests. The companion has a separate copy of that loop, with its own elapsed-time check against `options.scan_limit`. The tests therefore pin `RunScan`, which only the tests use, and not the code path provixctl runs.

The fix is to give the engine a records object layered over the store and construct `AcTransmitManage` from it. `BeginScan` then loses its store argument in both overloads. The tick decisions move into one loop object that takes two callbacks: how many devices there are, and how to send a discovery. The companion drives that object with `Tick()` and switches on Continue, End and LimitReached, and it turns the time limit into a tick limit. I could keep `RunScan` in core and reimplement it on the new loop, but it would still be a sleeping helper with no production caller. I would rather delete it. The fixture then builds the same loop the companion builds, with `records->Count()` and `manager->SendDiscover()`, and only supplies the sleeping itself.

In the fixture, the helper should match the old timing so the existing expectations still mean the same thing. It starts the loop before `BeginScan`, as the companion does. It sleeps before every tick and counts ticks in a do/while that runs until `Tick()` returns something other than Continue. The device count comes from the loop's `LastCount()` rather than from a fresh read, so it is the count the scan actually ended on. The fixture sets no tick limit, so LimitReached probably cannot occur here; any non-Continue step stops the loop either way. The old summary counted requests and the new one does not, so I need to check that no test still reads `scan.requests`.

Ownership also matters. `records` is declared between `store` and `manager`, so destruction runs manager first, then records, then store. The engine's threads write through the records until they stop, so records must outlive the manager. The companion's `CloseScratchStore` needs the same order when it resets them explicitly. The devices-screen fixture needs the same construction change and the shorter `BeginScan` call. Operations now start from the records rather than the store.

The tests should keep pinning what they did before. With 40 devices that discover twice, each device is recorded once with its first answer. `LateAnswerArrivesAfterTheScanEnded` must still end after exactly 4 ticks with 0 devices, and `store->DeviceCount()` must later reach 1 because the discovery threads keep running. That check still reads the store directly, so it also confirms that the records write through to it.